The Form81 progression calculator builds its own white, bold radio buttons from a local helper that styles them with a stylesheet. Other play windows need the same olive-panel choice button. It should be one shared helper, so every window gets the same look from one place.

Today `radio` is a file-local function in the Form81 source. It makes a QRadioButton, names it, sets a stylesheet of "color:white; font-weight:bold;", and adds it to the group. A stylesheet on a single radio button can override the platform style of the indicator, and it cuts the widget off from the palette-based look helpers the rest of the UI uses. I want it in the play widgets header next to `shadowed` and `mark`, so other forms can call `play::radio`. Its comment describes it as a bold white caption beside a black dot.

For the body I use a bold copy of the button's font and `qv::look::setChoiceColour(button, Qt::white)` in place of the stylesheet. That way the dot probably keeps its normal drawing, though I still need to check what `setChoiceColour` does to the indicator. The header only needs forward declarations of QButtonGroup and QRadioButton. Form81 drops its local copy and calls `play::radio`. A test should check that the object name and text are set, that the font is bold, that the text colour is white, and that the button is in the group.